When a domain file in the settings store cannot be read, whether it is damaged XML, larger than the reader accepts, or a link the reader will not follow, the store treats it as an empty domain. A later set into that suite then writes a fresh file over it, and every setting the user had in that file is lost for good. Sets into such a domain should fail and leave the file exactly as it is. Once the file is readable again or removed, storing should work as before and keep the existing settings.

The store writes each domain under an advisory lock after re-reading what may have changed on disk. It parses files as untrusted input, with the size and nesting caps of PropertyListSerialization, and a file that does not parse reads as an empty domain. On the write path that empty read is the trouble. A set merges into nothing and writes the result back, so one setInteger on a domain whose file is damaged, oversized or behind a symlink throws away everything that file held. The existing guarantee covers only our own output, since we never write a value the reader would refuse. It does not cover the case where the existing file cannot be read.

I can see two fixes. One is to copy the unreadable file aside and then write. The other is to refuse the write. A backup still replaces the file the user is looking at, and it leaves the question of what to do with links, so I prefer refusing. The domain still reads as empty, which keeps reads unchanged, but a set returns false while the file stays unreadable. When the re-read under the lock finds that the file exists and fails, the write is skipped. A file that is simply missing must still be created as usual. For a link I must not write through it or replace it, so both the target's bytes and the fact that the path is a symlink have to survive.

The header comment needs updating to say that such a file is never written over and that sets return false until the file is readable again or removed. The file-level comment of the test file gets the same promise.

The test runs three cases through one loop: truncated XML, a file just over PropertyListReadLimits{}.maxBytes, and a symlink to a well-formed file elsewhere. For each case it checks that setInteger returns false, that the content is byte-for-byte unchanged, and that the link is still a link. It then replaces the file with a readable one and checks that the same suite object can store "b" and still reports "a". That last check proves that a refused state doesn't stick in the in-memory cache.